The RINEX 3 test file and the CLI code that registers the rinex command are out of step with the project's formatting style. Several lines run past the column limit, and trailing comments in the header field and record tables are aligned in patchy little groups instead of consistently. The formatter check probably flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

The test file checks that RINEX 3 output puts each field in the columns the standard requires. It does this with tables of Field entries, each a header label, a start and end column, and an expected string, and with EXPECT_EQ calls on columns() of body lines. Many entries carry a trailing comment naming the Fortran format, such as F9.2 or 3F14.4. Those comments are aligned in inconsistent runs. The first three RINEX VERSION / TYPE rows share one comment column and the PGM / RUN BY / DATE rows use another, even though the rows are consecutive. The NameCase table in PeriodAndFrequencyFieldsOfLongNames is column-aligned with padding that does not match what the formatter produces. In LongNamesComeFromTheStationAndTheEpochs, the convertLog call wraps its argument onto a continuation line that still runs past the limit, probably 100 columns.

The other file has the same column-limit problem. The --rinex-version add_option call is one overlong line, and the lambda passed to check for --country has a std::all_of call whose inner lambda is indented far to the right, hanging off the `letters =` initializer. The problem is the same in every case: this code does not match the formatter's output. My fix is to run the project's clang-format configuration over these files and accept what it produces, rather than hand-tune alignment. Hand-tuning would just drift again on the next edit. What the tool emits is the only stable target, and the check presumably compares against exactly that.

The formatter's choices are sometimes a little odd. It aligns trailing comments across runs of consecutive commented lines, so some comments move right to sit under a longer neighbour. Short lines like `{"ANT # / TYPE", ...}` and the INTERVAL row get padded to line up with the next line's comment. The convertLog call breaks after `=` and starts the call on the next line, with `dir, options` wrapped onto a third line. In the CLI code, the lambda body is indented relative to the new break after `letters =`. I won't fight any of that with format-off markers. The tables stay readable, and consistency is the point.

The one real hazard here is string literals. Every expected value in these tests is whitespace-sensitive: "     3.04", "        1.5000", the "> 2026 03 14 10 00  0.0002591  0  9" epoch line, and the `">" + std::string(30, ' ') + "3  2"` site-start marker all encode column positions. clang-format never rewrites the inside of a literal, but I still want to confirm afterwards that only whitespace outside quotes moved. The CLI help strings "RINEX version: 2 (2.11) or 3 (3.04)" and "the country is three letters, such as BRA" must also come through intact, because users see them.

Nothing else should need to change. No identifiers, signatures or logic are touched. The check predicate in the CLI code still requires size 3 and all alphabetic characters, and IsMember({2, 3}) and capture_default_str stay chained exactly as before. Other files in the project may have the same drift, and it would be worth running the formatter across the whole tree, but I will keep this change to the files that need it now.

No new test is needed, since behaviour is untouched. The existing RINEX 3 tests are themselves the guard. They should pass unchanged, and since they compare exact column slices, any accidental edit to a literal would show up at once. Beyond that, running the formatter again over these files should report no changes.